Playback wiring between the video subsystem and the main window lives in process-wide globals. These include static callbacks on the video view, a singleton play-page sink, a page factory registered on the control-panel bar, and explicit wire/unwire calls. Both the program's main and every integration test repeat the same setup by hand and must undo it afterwards, or state leaks from one test to the next. I want the program and the tests to build the same fully wired application through one shared setup. Each video view and the play page should reach their own main frame, with no global state to reset.

Right now the integration test fixture does what main does. It installs a page factory on CControlPanelBar for PagePlay, fills kindFactories for IDR_VIDEO with lambdas making CAVIDoc, CChildFrame and CAVIView, starts the app, and then calls wirePlayback(frame). TearDown has to call unwirePlayback() and clear the page factory. It checks the page through PlayPageSink::instance(), which is a singleton. In main, the same job is done with extra static std::function hooks on CAVIView such as openOptions, viewOptions and storePlayerWindowSize. In the view's source file, dispatchPlayCommand, syncedPeer, syncedPlaybackRate and activeVideo are all static function members. Anything wired once per process gets copied twice, and anything one test forgets to reset can break the next.

The root cause is that a CAVIView cannot find its frame, so it reaches through statics. I am giving the view a FrameLink pointer at construction. The view then asks that link for activePlaybackView(), playPanel(), and dispatchPlayCommand. The app gains pageFactories, which take a FrameLink*, so a CPlayPanel is built bound to its own frame. I could have kept the statics and just moved wirePlayback into a shared helper. That would still leave a global to unwire and a singleton sink, so tests would still depend on teardown order. Handing each object its link removes the need to reset anything.

The shared setup becomes a single RegisterSubsystems(CTavroApp&) call in ProgramWiring. It fills the video kind factories, whose view factory captures the app and passes app.mainFrame(). It also fills the play page factory. One thing to watch is that views are made only once the frame exists, so mainFrame() is valid when the lambda runs. If the link is null, isActiveVideo must return false and dispatchToFrame must do nothing, rather than crash.

This also touches other places. main loses its hand-written factories and its wire/unwire calls. The PlayPanel unit tests need a FakeFrameLink that records dispatched commands in place of the old static hook. The fake must be declared first in the fixture, because views and the page report to it until they are destroyed. GetActiveAVIView now takes the frame or link as an argument, so every caller has to pass one. The open-options and view-options hooks that used to live in main probably need a new home that reads the frame's systemConfig, and I still need to check where that ends up.

In this test, SetUp should just call RegisterSubsystems(*app) and start the app. It should then assert that frame->playPanel() is the page the control panel created. TearDown keeps only resetting the app and flushing deferred deletes. The activation checks should call GetActiveAVIView(frame). They should confirm the active view moves to a when b closes, and becomes nullptr after a closes. At that point Play and Step must be disabled.